When a port's state notification is parsed, each entry's state update runs plug-in code on the router configuration. That code can delete the port that sent the notification. The loop then goes on using its reference to the sender for the entries after it: it checks whether the port serves the next configuration and logs the port's name, both on freed memory. Parsing must stop using the port once it is gone. The remaining entries should be dropped, not applied unchecked, and a warning should say how many were dropped.

Today UpdateConfigurations walks every entry with a range-for and uses the const CPort& it was given. For each entry it looks up the BllHandle in CHandleRegistry, checks that the configuration is not deleted, calls PortServes(port, *config), and then calls UpdateRouterState. That last call runs the plug-in's code, which is free to delete the sending port. Nothing notices. The next entry's PortServes check and the "does not serve it" log read port.GetName() from a freed object. The sender is only borrowed, so the reference alone cannot tell whether it is still alive.

I'll record the port's ObjectHandle before the loop. After each UpdateRouterState I'll look it up again through CHandleRegistry::Instance().Find. If the lookup fails, I'll log a warning saying the sending port was deleted while its notification was read, give the number of entries dropped, and break. If it succeeds, I'll keep using the found object, cast back to CPort. For the count I need the position, so the loop becomes indexed; the dropped count is entries.size() - i - 1. I prefer stopping over carrying on without the serve check: applying the later entries unchecked could hand states to configurations the port never served. Keeping a copy of the port's name would fix the log but not PortServes. The lookup happens only after an update actually runs, because the skipped entries never call plug-in code. Entries handed over by move still go through the std::move branch, which is unchanged.

To test this, the test router configuration needs a hook that runs after each update, so a test can free port A during the first entry. The test should assert that only that first update reached its configuration and that the later entries were not applied. It should also assert the single warning text with "2 entries dropped." The sanitizer build should catch any remaining read of the freed port.